The test fixture builders for metafile letterheads can only write fills, bitmaps and clip regions. They cannot write fonts or text, very large drawings, or awkward record sequences. As a result we cannot check that a letterhead logo with a line of text comes through, or how files with tens of thousands of shapes affect loading and the protocol redraw. We also have no fixed set of hostile or odd files whose expected outcome is written down: whether each one loads, and whether it draws text. The fixtures and benchmarks need all of this.

Today `Emf` builds pictures from a frame plus `flaeche`, `bitmap`, `clip` and `grenzen`. `Wmf` offers `platzierbar`, window origin and extent, and `flaeche`, all written through a private `record` that takes a list of 32-bit words. `beispiel` returns named fixtures split into good and bad lists. "emf text" is listed as a bad one because it is a text, not a picture. None of this can emit a font, a text-out record, or more than a handful of shapes. Every picture the tests see is a few coloured boxes.

Real letterheads are often a logo with lettering, and text is where a metafile conversion most likely diverges. It involves font selection, character sets, UTF-16 versus ANSI strings, and a text string that lands verbatim in whatever format the helper emits. So on the EMF side I want `schrift` (EXTCREATEFONTINDIRECTW, selected, black, transparent background), `text` in UTF-16 and `textAnsi`. On the WMF side I want `schrift` with a character set, `ausrichtung` and `text`. `text` takes a `QList<quint16>` overload because I need to write raw code units, including unpaired surrogates, that a `QString` would not let me control. WMF text is bytes, so `Wmf` needs a `recordBytes` next to the word-based `record`.

For size and stress, I am adding `rechtecke` to both builders: one brush, then many small rectangles. This is enough to build 1,000 to 40,000 shape files for a load benchmark and for the protocol benchmark's heavy letterhead option. `vieleck` writes POLYGON16 and lets `emfLogo` draw rings of hexagons plus a line of text, a more realistic logo. `fuellen` pads the file with records that do nothing, to inflate the record count without drawing. `sicherungen` writes SaveDC/RestoreDC either nested or paired, covering both deep and shallow stacks.

I considered checking in binary sample files. Building them keeps every fixture readable and parameterised, so the benchmarks can scale counts and the hostile set can be rebuilt without its text records (`mitText = false`) to compare renders. The hostile files do not fit the existing good/bad split, because some load fine and only differ in whether text appears. So each entry carries its own `laedt` and `text` expectation in a `Feindlich` struct, and `feindlicheBeispiele` lists them. `verschachtelnderText(n)` produces text that closes the CDATA section of the library's intermediate output and opens n groups. The point is to check that such text is handled as plain text.

Some details need care. The EMF font height goes in negated, so it means character height. The EXTTEXTOUT string has to be padded to four bytes, with the advance array after it at 0.6 of the height per unit. POLYGON16 coordinates are truncated to 16 bits and the record padded. The rectangle grid puts 100 per row and wraps after 50 rows, so large counts overlap rather than leave the frame. I am also documenting a new good fixture, "emf zwei clips": red over the top half clipped to the left half, then blue over the bottom half clipped to the left quarter. This checks that a second clip replaces the first rather than stacking on it.

The source file needs the implementations, and the benchmark programs use them. Tests should pin down several things. Every hostile file loads or fails exactly as its entry says. With text on, an entry marked as drawing text renders differently from its `mitText = false` twin. The nesting text does not disturb the picture. "emf zwei clips" shows red and blue only in their clipped regions.